When the view is zoomed past 1x, every paint scales the whole frame on the fly through the painter. At 3x or higher that costs far more than it needs to, and it can slow the ticks. Zoomed views should cost about as much as writing their pixels. The picture must stay identical: blocky, never blurred, and a copied square must grow exactly like the frame beneath it.

Today paintEvent calls painter.scale(zoom_, zoom_) and then draws the clear colour or frameImage_, then square_, at game size. So each paint redraws the whole view through a scaling transform, however little changed. RequestPaint already tracks what changed in pendingArea_, but in the buffer's pixels, and that area is spent on the paint request. I want a picture of the view's size, zoomed_, that is kept up to date. It should be enlarged only where the content changed, row by row with a plain whole-factor copy, so the paint just blits the event's rect from it. Another cached pixmap drawn with a scaling painter would keep the per-paint scaling cost, so I reject that.

I need a separate dirty rect, stale_, grown in RequestPaint and cleared only when zoomed_ is brought up to date. SetZoom rebuilds zoomed_, or drops it at 1x, and marks the whole buffer stale. The stale area is clipped to WholeBuffer. Content::Nothing paints nothing. The square is enlarged only where it overlaps the stale area. The 1x path stays as it is. A test at 3x should run the death animation, confirm the view differs from the buffer, then tick one frame and confirm no enlarged square is left behind.